The op-type registry header declares both the registry and the built-in op registrations, so the core depends on the node layer's op table. The core should own only the registry, with the node layer filling it at library load. The header's comments should also name the not-supported status instead of a bare 1000.

Today this header, which is probably core code, declares getOpRegistry, registerOp, getOpFactory and nodeClassNotBuilt. It also declares both registerBuiltinOps overloads: one that fills the library's registry and one that fills any given registry. That puts knowledge of the full built-in op list into the core. I want the core to keep the generic registry and lookup. The registerBuiltinOps declarations should live with the nodes, in a node-layer header. The header comment then says plainly that the core owns the registry and the node layer fills it once during load. I am keeping nodeClassNotBuilt here because factories in both layers can use it. I am also replacing the literal 1000 in the comments with UME_COMMON_ERROR_NOT_SUPPORTED, since 1000 says nothing to a reader.

Every caller and the library's load path must now include the node-layer header, and I still need to check each of them. Tests should pin down several things. The built-in table should register 134 names, and those names should stay distinct even when case is ignored. Registering a second time should change nothing. Lookups should match byte for byte, so "conv2d", "RELU", the empty name and names with surrounding spaces should all miss with the not-supported status and an empty factory. Classes that are not built yet should answer with the not-supported status.